When the host's drawing routines fail while the information panel is being drawn, that error is lost today: the event command answers every draw with no error. The panel's bitmap drawing handles missing suites and host drawing errors alike, returning an error in both cases. What's wanted is a clear split. A drawing suite the host lacks is already reported to the user and should end the drawing quietly. A failure of the host's own drawing calls should reach the host as its error. In every case, nothing acquired may be left held.

Right now DrawPanelBitmap acquires the drawbot suites and stores that result in err. It then asks GetDrawingReference for the context's drawing reference, and that helper returns whatever AcquireHostSuite returns when the custom UI suite is missing. At the end it releases the drawbot suites, and if everything else succeeded it returns the release result. So a missing suite and a failing host routine look the same to the caller. Even a release problem can turn a finished draw into an error. None of this matters at present, because the event command calls DrawPanel for PF_Event_DRAW and drops the result. That dropped result is what I actually want to fix: an error from PF_GetDrawingReference, GetSupplier, GetSurface, NewImageFromBuffer or DrawImage should go back to the host.

Simply forwarding DrawPanel's result would be wrong, because it would also forward the missing-suite case. That case has already shown its message through the suite access, so the host shouldn't get an error on top of it. I'll handle it where the suites are acquired. GetDrawingReference returns PF_Err_NONE with a null reference when the custom UI suite can't be had, and otherwise returns the error of PF_GetDrawingReference. DrawPanelBitmap only asks for the reference if AcquireDrawbotSuites succeeded, and otherwise keeps err at PF_Err_NONE. The existing guard on err and a non-null reference then skips drawing. I considered keeping the release result in the return value, but releasing is cleanup. I'd rather not turn a completed draw, or a quiet skip, into an error, so ReleaseDrawbotSuites is still called on every path but its result is not returned.

Edge cases: if the drawbot suites are only partly acquired, the release still runs, just as it does today. A host PF_GetDrawingReference that fails leaves the reference unused and returns its error. PF_EO_HANDLED_EVENT is set only when a reference was obtained and drawing was attempted. The file's header comment and GetDrawingReference's comment need to describe this split.

The shell's HandleEvent has to return DrawPanel's result for the panel's draw event, and its comment should say that a failed draw is the one exception to answering with no error. I still need to check that DrawPanel passes DrawPanelBitmap's result through. I also need to check that the existing missing-suite panel tests still expect no error. For tests, the control canvas needs a way to make a named drawing routine answer a chosen error. A test should then make each routine fail in turn and check that the draw returns exactly that error, draws nothing, and leaves no image or suite held. After clearing the failure, the panel should draw correctly again. A separate check should cover a panel picture that can't be loaded (a bad id, a wrong size, or no memory): it should return no error and leave nothing held.